When a window falls more than the catch-up limit behind its clock, playback skips to the next key frame. If that key frame is itself already behind the clock, it and every frame decoded from it get dropped as late. The window then shows nothing for a whole GOP before it catches up. After a skip it should resume at the first key frame that is not behind the clock.

Today `SkipToKeyFrame` clears the queued non-key frames and sets up `m_awaitKey`. In `PushFrame`, while `m_awaitKey` holds, non-key frames are thrown away and the first key frame clears the flag and is queued. Nothing checks whether that key frame is still behind the clock. With a short GOP and a large lag, the first key frame can already be nearly a second late. `Due` then drops it as late, and the frames decoded from it get dropped too, so the skip achieves nothing. The fix is in `PushFrame`: when a key frame arrives during the wait, I read the clock under `m_clock->m` and compare `fr.t` with `Now(NowMs())`, but only if the clock is valid and running. If the key frame is behind, I tell the decoder to skip to the next key (`m_video.SkipToKey()`), keep awaiting, and return. When there is no usable clock, `cur` stays `INT64_MIN` and the key frame is accepted as before. Checking here, when the frame is decoded, is simpler than re-queuing and letting `Due` find it late, and it avoids converting frames that would be thrown away.

The comments on `Due` and `SkipToKeyFrame` need to say "first key frame not behind the clock". The pacing test should use a one-second GOP. At 1.46 s behind there is then one key frame at 0.94 s behind and another 60 ms ahead. The test must show that the late one is passed over and only the 2000 ms frame appears once the clock reaches it.